The sky plot and the station window read each axis's last command from process-wide state in Station. Tests have to reset that state between cases and cannot hold separate runs. Each should instead show the records of the run that owns them.

Today TSkyPlot::Refresh calls the free function Station::StatusOf for azimuth and elevation to find where the rotators were last sent. TStationWindow::RefreshAxes does the same. So both widgets depend on hidden global state. The station tests call Station::Reset in SetUp and TearDown to keep that state from leaking between cases. Elsewhere the record-keeping is moving onto a Station::Records object built from the run's Journal. Sending, status, LastSendFailed and Recorder all become members of it. The widgets have to follow.

I'll give TSkyPlot a constructor that takes a const Station::Records&, keep it as a reference member, and include Station.h in the header. A reference fits because the run's records outlive the plot, and the comment will say so. It also mirrors how TStationWindow already holds its Journal. A setter or a default global would let the widget run with no records at all, so I am avoiding both. The station window takes the records the same way.

Every place that builds a plot now needs records. The sky test and the benchmarks can build one from a local Journal, and with nothing sent the plot should show no commanded marker. Other construction sites still need a look. A test should check that a plot built on fresh records draws the bodies and the mask without a commanded point.